Workday pages that run inside the app cannot raise desktop notifications today. A page that calls the browser Notification API gets nothing useful back, so users miss alerts such as approvals unless the window happens to be in front. Only the tenant's own pages should be allowed to notify, and only from views the user actually sees. Pages from the sign-in site, look-alike hosts and hidden background views must be refused without any prompt. Clicking one of these notifications should bring the main window forward and let the page know it was clicked.

Right now the Services struct builds the WebKitEngine with a static engineOptions() that sets only the script message handler name "workdayAuth". Nothing in the options covers notifications, so a Workday page's notification request never reaches the desktop. Services takes a single isMainWindowFocused callback from startup and gives it to taskNotifier. The app already posts its own desktop notifications through desktopNotifications, and it has a "presentMainWindow" path that the inbox action uses.

I plan to let the engine decide which origins may notify and hand each notification to an application-side object. That object posts it through GApplication and routes the click back. The engine options get a list of permitted origins and a showNotification callback that takes a WebKitNotification*. For the origin I use the endpoint's notificationOrigin(), which is "https://" plus the tenant host, matched exactly. A host-suffix check like the one behind allowedInAppHosts would also let through a look-alike such as an identity subdomain, which the engine test explicitly wants refused. Keeping the gate inside the engine also lets it drop notifications from views configured isNeverShown, such as the poll web view, so background pages can't spam the desktop. The application side then stays simple.

The new WebNotifications member needs the GApplication and a way to present the main window. Services only reaches the window through the lambda it is handed, so I'm turning that single callback into a small WindowHooks struct with isMainWindowFocused and presentMainWindow. That scales better than a growing list of constructor parameters. Construction order matters here. engineOptions must stop being static, because its showNotification lambda captures this to reach webNotifications. The member therefore has to be declared before engine, and that is why it sits right after keychainStore. The lambda only runs later, at notification time, but declaring it earlier keeps it alive for the engine's whole life.

To handle the click I register an application action under WebNotifications::clickedAction with a uint64 parameter. The posted GNotification probably targets that action with an id, and the handler forwards to webNotifications.clicked(id). That method should present the window and tell WebKit the notification was clicked, so the page sees its click event. I still need to confirm how WebNotifications maps ids to live WebKitNotification objects, and what happens when the page closes the notification or the click refers to one that is already gone. A stale id should be ignored, not dereferenced. The action handler goes through m_services, which startup creates, and actions are installed around startup. I need to check that a click can't arrive before the services exist, probably by looking at where installActions is called.

Endpoints needs notificationOrigin(), and WebKitEngineOptions needs the two new fields. The engine has to answer permission requests: grant the listed origins without a prompt and deny everything else without a prompt. It also has to filter out hidden views. Those pieces live in the engine code and still need a look.

The tests should pin down the behaviour, not the plumbing. A tenant page reports Notification.permission as "granted". The sign-in host and a look-alike tenant host both get "denied" from requestPermission with no prompt. Finally, a notification from a never-shown view is dropped while one from a visible tenant page reaches showNotification, so only "Expense report approved" is recorded. The shared engine fixture gets the same options, with a callback that records each title.